The card list widget in the main window is still called RootView, a name that says nothing about what it is. The code should call it what it is, the card list pane, so the card commands, tools and trash read clearly. Behaviour must not change.

CardCommands keeps a RootView pointer, m_list, for the window's card list. It forward-declares the class and takes it in the constructor next to the DetailView pane and the owning window. The header comment already calls it the card list, so the type name is the odd one out. I rename the type to CardListPane everywhere it is used. That covers the forward declaration, the constructor parameter and the const member here, plus the include in the source file. A typedef or alias would leave two names for one widget, so I rename it outright.

TrashController and ToolCommands hold the same pointer and need the same edit. ToolCommands also connects to selectCard. MainWindow passes m_ui->cardListPane, so the object name in the .ui form has to change too. Its connections to cardSelected and copyRequested need the new type as well. Nothing here changes behaviour. A clean build and the existing tests that use the list, such as selecting a card from the password health report, should show the rename is complete.